Word corrections fail in Japanese, Chinese, Korean, Thai and similar transcripts. A correction for "Quillmere" never fires on "Quillmereを", because nothing separates the name from the particle. Corrections should apply wherever the term sits next to a character from a script that writes words without spaces. They should still not match inside longer Latin words.

Today `compileCorrections` wraps each escaped original in `\b` on both sides. ICU counts kana, kanji, hangul and Thai letters as word characters, just like Latin letters. So in "Quillmereを" there is no boundary between "e" and "を", and the correction never matches. In scripts without spaces between words, a term almost always touches such a character, so corrections are effectively dead there. Dropping the boundaries entirely would be wrong, because "Quill" would then rewrite the inside of "Quillmere".

I'll build one edge pattern and use it at both ends. It is an alternation of `\b`, a lookbehind for an unspaced-script character, and a lookahead for one. The set covers the scripts written without spaces: Han, Hiragana, Katakana, Hangul, Thai, Lao, Khmer and Myanmar. Lookarounds keep the neighbour out of the match, so the replacement doesn't swallow the particle.

The edge is also satisfied when the original's own first or last character belongs to one of these scripts. That means a CJK original matches anywhere inside CJK text, which is the behaviour I want when there are no spaces. Hangul is normally spaced, so including it may let Korean terms match inside longer words; it's worth a second look.

Tests should pin down three things. "Quillmereを" and "はQuillmere" get corrected. "Quillmere" in plain English still behaves as before. "Quill" does not touch "Quillmere", even when a kanji comes right before it.